The sources are formatted unevenly. Many lines in the expansion code, its tests and the expansion benchmark run well past the width the rest of the project keeps to. Long braced row initialisers sit several fields to a line, and one include block is out of alphabetical order. This makes side-by-side review and diffs harder to read, and every later edit risks reformatting unrelated lines. I want these files brought to the project's narrower line width and include order, with no change in behaviour, test expectations or benchmark names, so later edits produce clean diffs.

Several files still follow an older, wider layout. In the benchmark, `WriteLargeCatalog` builds each synthetic row of `comp`, `side`, `set`, `item`, `art`, `cat`, `schl`, `dop` and `abd` as one long braced list, with up to four field pairs packed onto a line. The `sqlite3_deserialize` call in `InMemoryCopy`, the `benchmark::Counter` set-ups in `BM_Expand` and `BM_ExpandCold`, the name concatenations in `Register`, and the return in `Code` all run past the width the project now expects. The include block also lists `engine/side_attributes.h` before `engine/sash_fittings.h`, which is not alphabetical. The expansion sources and tests that go with this file have the same overlong lines: `DerivedRowsFilter`, `StrikeElementInSystem`, the `RowsWhere` loops, `ReadSubElement`, and the long `EXPECT_EQ` item lists.

I am treating this purely as layout. I reflow to the narrower limit the way the project's formatter would do it, instead of hand-wrapping wherever it looks nice, so the result is reproducible and the next formatter run on these files changes nothing. That rules out a compromise where I only shorten the worst lines. A partial reflow would leave the files out of step with the tool, and every later edit would drag in unrelated whitespace churn.

For the braced row initialisers, once a list no longer fits on one line it goes one field pair per line. The mixed bin-packed form is harder to scan: with one pair per line, a reviewer can see at a glance which columns a synthetic row fills, and adding a column later touches one line. The same rule applies to `ReadSubElement`'s aggregate return. Short lists that still fit, such as the `itoi` row, stay on one line. Long binary expressions like the filter string in `DerivedRowsFilter` break at operators, keeping each literal piece next to the value it wraps. The include swap is just sorting, and it should be harmless as long as these headers do not depend on being included in a particular order, which I still want to confirm.

There are edge cases where the formatter's output is imperfect but still correct. A trailing comment after a short braced list, as in the `Properties = {"0=12"}` line in the composite test, ends up after the closing brace on a continuation line. String literals longer than the limit, such as the "Для комплекта фурнитуры…" message, are left unsplit. That is deliberate, because splitting them would make the expected text harder to search for. None of the literals, filter fragments or benchmark name pieces change in content, only in where the lines break.

Other files in the project probably carry the same drift. I will run the same reflow over anything still past the limit so the tree stays consistent, and check whatever formatter configuration the project relies on so it matches what I apply. No logic, signatures or data change.

For verification, the existing test suite should pass untouched in meaning. The composite and strike-plate expectations still compare the same strings, and the error messages are identical. The benchmarks should register under the same names, `Expand/...` and `ExpandFirst/...`, and report the same `items` and `per_sash` counters. A formatter check over these files should then report no differences, and that check is what keeps them from drifting again.